The About dialog takes a raw session pointer. It guards that pointer with a QPointer, which notices only when the session object is deleted. The dialog should follow the same session-handle ownership that the other windows are moving to, and check for a newer version only while the session can still be held. A closing session should then never be used halfway through the call.

Right now AboutDialog stores a QPointer<Rest> to the session it is given. While building, it calls checkNewVersionAvailable(true, QString()) if the pointer it is given is non-null. The session is used only during construction, so keeping it as a member is not needed. A QPointer also does not keep the Rest alive for the length of the call. DownloadDialog and KerrelTreeModel are switching to SessionHandle, with hold() for the duration of a request and sessionClosing for cleanup. The dialog should match them.

I will take a const SessionHandle& and drop the member along with the QPointer include and the Rest forward declaration. I will hold a shared_ptr<Rest> locally just for the version check. A null or released handle skips the new-version label. I see no need to connect to sessionClosing, because nothing outlives the constructor. Call sites that build an AboutDialog from a Rest* probably need updating to pass the handle. A test should check that an empty handle gives a dialog with no new-version notice and no crash.